In Video Settings, the compressor list offers every installed compressor whatever output type is chosen in Output Settings. Many of them cannot go into the chosen container. MP4 and Matroska only take H.264 as it is, WebM codes VP9 when saving, and every type takes a lossless compressor. So a user can choose one that will not work. The list should offer only what the current output type can carry. If a compressor chosen earlier, say for AVI, is no longer allowed, it should be unchosen and the box should explain why. The dialog must never quietly put another compressor in its place.

Right now btn6Click in the main form fills cbb3 the first time if the list is empty, updates the compressor buttons, and runs TForm3. The combo holds the whole catalogue, and its indexes are the camera's compressor indexes. VideoMapping and SelectedCompressor depend on that. Nothing in TForm3 knows about the output type. That choice lives in Form5 and can change between two openings of Video Settings. So the list has to be re-evaluated each time the dialog opens, not once when it is filled.

I don't want TForm3 to depend on the mux layer. I'll give it a callback, Refusal(int), that returns a user-facing sentence when compressor i cannot be carried and an empty string when it can. If the callback is unset, everything is offered. The main form wires it up. It takes ICINFO from the camera and the type from Form5->ChosenType(), looks up whether the fourcc is lossless with FindCodec, and asks CarryOf. When the answer is Refused, it returns RefusalText(type, szName). That keeps the carry rules in one place with the muxer, and the dialog only shows the result.

To restrict the list I could rebuild it with only the allowed entries. That would break the rule that a combo index equals a catalogue index, and that rule matters to everything downstream. So I'll keep every row and, in a new ShowCarried, disable the refused QStandardItem and hide its row in the QListView. A disabled item should also mean the arrow keys skip it, which hiding alone would not ensure. Offered(i) reports whether an item is enabled, so a test can check the model directly.

The hard case is a compressor chosen under AVI that is refused once the type is MP4. ShowCarried asks Refusal about the current index. If there is a reason, it sets that reason as the combo's tooltip, sets placeholder text "Not for this file type", and sets the current index to -1. It must not move to the next offered entry, because that would record with something the user never picked. Cancel has to leave what is already in force. The test expects SelectedCompressor to stay the refused index after Cancel. OK with nothing chosen should give -1, so the start asks for a compressor. When the user then picks an allowed entry, the currentIndexChanged handler clears the tooltip for any index of 0 or more. If nothing is refused, ShowCarried clears the tooltip and the placeholder so an old note doesn't linger.

Apart from the two form files and the header, btn6Click needs to call ShowCarried before UpdateCompressorButtons. The header gains the std::function member, plus an include of <string>.

The test should drive Form5 through btn8 for MP4, AVI and WebM. Its table of expectations says MSVC, MJPG, FMP4 and cvid are refused by both, H264 is carried by MP4 only, ZMBV is carried by both, any fourcc not in the table counts as lossless, and AVI offers everything. For every row it should check that Offered matches the table and that isRowHidden is its opposite. It should send Key_Down events and confirm the walk visits only offered rows, in order. Then it should pin down the unchoose flow: current index -1, a placeholder that is not empty, a tooltip exactly equal to RefusalText for MP4 and the refused name, the selection unchanged after Cancel, -1 after OK, and finally choosing an allowed entry sets the selection and clears the tooltip.